The deferred database connection, opened only after each program's first paint, adds complexity. It needs a deferred-connect mode on TDMKELM, a separate after-first-paint helper and its own test. The Strand station and the Administration program should go back to connecting when the data module is constructed, so that startup is one straightforward path.

Right now the Strand main builds TDMKELM with Connect::Later after showing the window. It wraps DataModuleCreate() and window.SetStore(&store) in a RunAfterFirstPaint callback, so the database opens only once the window has painted. Administration does the same for its launcher. The extra enum and the helper exist only to reorder a connect that could simply happen in the constructor. For the station, the data module is already created after window.show(), so the window's creation still needs no database. I construct TDMKELM with just the program, let the constructor call DataModuleCreate() unconditionally, and call SetStore right after DataModuleStore is built.

One edge case is a connection failure. The constructor still shows the message box and leaves an unconnected module whose operations fail softly, so the store can be attached either way. Removing the Connect enum means every other caller that passes Connect needs a look. The tst_afterfirstpaint include and TestAfterFirstPaint come out of the test runner. A test should pin down that constructing TDMKELM attempts the connection straight away.